When a simulation blows up, NaN or infinite positions or velocities keep propagating and end up written into frame files, and nothing says where it went wrong. The run should stop at the first non-finite value. It should report the step, the simulated time, the node and which quantity diverged, so users can find the cause.

Today the result of a run in this header holds only the step counters, frame and failure counts, the first failed write and a cancelled flag. Nothing in it can describe a numerical blow-up, so a diverging run keeps stepping and writing garbage frames. I want the stepping loop to check positions and velocities in grid order after each step. It stops at the first non-finite one, before a frame can hold it, and records it in an optional divergence record: the 1-based step i, time i·dt, node (i, j), and a readable name such as "position x". An optional fits better than a bool plus loose fields, since "no divergence" is the normal case. The executor's result is probably going to copy it straight through, along with an interrupted flag that is kept apart from a user cancel.

Edge cases I need to handle: a divergence on step 1, and a run that is cancelled and also diverges. The first value in grid order must be the one reported, and the frames written up to that point should stay valid. I still need to check how the loop decides on the frame write relative to the check. A test should seed a NaN velocity at a known node and assert the step, the time, the node indices, the quantity string, and that no frame contains non-finite data.